When a video file carries its own subtitle track, the embedded player draws that subtitle over the picture even while the program shows the practice sentences itself. In Diktat and Lückentext this gives the answer away, and in full screen two lines of text appear at once. The player's own subtitles should stay hidden whenever the program shows the sentences. When a file is practised without sentences, the file's subtitle should still appear as it does now. A test should pin down both cases so the behaviour cannot quietly come back.

As it stands, nothing stops mpv from rendering the selected subtitle track of a video. So when a learner opens a film with embedded subtitles and practises it in dictation or fill-word mode, the film's own cue sits on the picture, right under the gap the learner is meant to fill. The program already draws the sentence in its own way, so the player's line is at best a duplicate and at worst a giveaway. The fix itself belongs in the player or practice code. Probably that means turning mpv's sub-visibility off whenever initPlay receives sentence starts, and on when it receives none. I still need to confirm where that decision is best made. This file is where I prove it holds.

I want a test that exercises the real path: importMedia on a film with a subtitle track, then initPlay through the WebApi bridge. It reaches into the MpvWidget through PracticeController and PlayManager, so it needs those headers plus the media support header and QImage. I run three modes. "dictation" and "fillword" pass the sentence starts. The third pass uses "read" mode, labelled "none", and passes an empty list. That last case is the control. If it showed no subtitle either, the whole test would prove nothing, because the film might simply have no cue at that moment.

Checking sub-visibility alone is not enough, because a property can say one thing while the rendered frame shows another. So I also take two screenshots at the same paused frame, one with "video" and one with "subtitles", and compare them. They should be identical when the program shows its own lines and different when it does not. Before that I assert that sid is above zero and that sub-text is non-empty. This shows a track is selected and a cue is due, so an identical pair really means "hidden" and not "nothing to show".

Timing is the awkward part. The file may still be loading when I ask, so I wait up to 15000 ms for the path property to match the film. Then I pause both the bridge and the engine and seek to one second past the second sentence's start. A single seek can be lost while playback is still starting, so the check is a lambda that re-issues an exact seek until time-pos is within 0.3 s of the target. It is polled with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. I use the second sentence because the first may begin before any cue. Between modes I call cancelPlay so each pass starts fresh.

The test needs real audio and video output. TAVROLIN_REQUIRE_AUDIO guards it, and the file's main changes from QTEST_MAIN to TAVROLIN_MEDIA_TEST_MAIN. That is probably needed so mpv gets the locale and setup it expects. I should check that the macro exists in the test support header and does what I assume.

What the test pins down is this: sub-visibility is false and the frame carries no burned-in subtitle exactly when the program supplies sentences. The control mode shows the subtitle in both the property and the pixels. Screenshots go to a QTemporaryDir so nothing is left behind.